The test that checks blitter creation fails when no frame-sized surface can be made includes a case asking for an enormous frame. Whether that fails depends on the platform's allocator and arithmetic, not on our code, so the test should rely only on predictable failures.

In the test `CreateStillFailsWhenNoSurfaceOfTheFrameSizeCanBeMade`, several calls to `CreateBlitterObject` are expected to return 0. One passes a zero width. One passes a height of -1. One passes 0x7FFFFFF for both dimensions with one frame. The last runs after `ShutdownDisplay`, so there is no display palette. The oversized case is the odd one out. It only fails if the surface allocation actually refuses a request of that size. That probably depends on how the size multiplication behaves and on whether the allocator rejects, overcommits or grinds through the request. It says nothing definite about the blitter's own handling, and on some setups it may be slow or may not fail at all.

I'm dropping that single expectation rather than clamping sizes in the blitter or inventing a fake allocation limit, because the behaviour being tested is "a failed surface creation makes the whole create fail". The other cases still pin that down. The zero and negative dimensions cover invalid sizes, and the missing-palette case covers a surface that can't be made for a different reason. The test still re-inits the display afterwards with `InitDisplay(640, 480, 8, 0)`. Whether huge sizes need explicit rejection elsewhere still needs a separate look.